The name dialog's widget members still carry cryptic French, prefix-style names such as txtNom, lblNumerotationRemplissage, cboNumerotationRemplissage and btnAnnuler. That makes the dialog and its tests hard to read for anyone who does not know the old naming scheme. Other forms in the project, such as the options panel and the main window, are getting the same treatment. The members should have plain English names that say what each control is for. The dialog's behaviour, layout, tab order, translations and messages must stay exactly as they are today.

Today NameDialog keeps its seven controls in public members named lblInfo, lblNom, txtNom, lblNumerotationRemplissage, cboNumerotationRemplissage, btnOK and btnAnnuler. createControls builds them, connectHandlers wires them, and prepare, answer, nameEdited, updateOkButton and eventFilter read them. The tests reach into these members directly to type text, pick a fill width and check enabled states. The names tell the type through a prefix and the role only in French, so I want role-based English names instead: promptLabel, nameLabel, nameEdit, fillWidthLabel, fillWidthList, okButton and cancelButton. These go in the header, in every use in this file, and in the test that drives the dialog.

One rename is not mechanical. The constructor fills the combo by calling a free helper that is currently named fillWidthList. Once the combo member itself is called fillWidthList, an unqualified call with that name inside a member function finds the member first, and the call no longer compiles. I could keep the member named differently, or qualify the call with the global scope. Both leave a confusing double meaning, so I rename the helper to a verb phrase, addFillWidthEntries, which also says better what it does. Its declaration and definition live elsewhere, and any other callers, probably other dialogs that offer the same zero-fill choice, need the new name too. I still have to search for them.

The object names passed to makeLabel, makeControl and makeCaptioned must stay as they are: "txtNom", "lblNumérotationRemplissage", "cboNumérotationRemplissage" and the rest. translateForm is called with the form and the language file, and it most likely matches captions by those object names. Changing them would silently drop translations. The default French captions stay as well. So the change touches only the C++ identifiers, not the strings. The geometry in twips, the AdjustToContents policy, the word-wrapped prompt, the default button and the buddy and tab-order chains keep the same targets under their new names.

The behaviour-sensitive spots need care so they are not altered by accident. The QSignalBlocker guards around setText in prepare and nameEdited must keep blocking the line edit, otherwise nameEdited would run twice and could show a message twice. The caret clamp after cleaning a paste stays the same. The combo stays connected to activated rather than to a change signal, so a program-made selection does not validate twice. The event filter's comparison must point at the renamed line edit, or key refusal and select-all on focus would stop working.

Nothing else changes in meaning. answer still returns the text and the combo's data, or -1 when the dialog is not a template. The fill label and list are shown only for a template and enabled only when the text holds the number placeholder or, in a template, the track field. The OK button still depends on non-empty text and a suitable fill width.

The existing tests are the right guard, once they use the new member names. They check typed text, OK and fill enabled states, that the fill list is hidden for a single name, that its default data is 3 for a template, that choosing a too-small width gives at most one message, that a cleaned paste counts as one action, caret placement after a paste, and refused keys. If they all pass unchanged apart from the names, the rename has kept the behaviour. A build of the whole project will catch any remaining caller of the old helper or member names.